When a reply's jump can't be resolved, the target still carries whatever record the editor's lookup landed on, which is the wrong one. A separate flag says whether the line exists. Such a target should point at the record with exactly that number, if one exists. Checker output should list files in path order.

Right now `Resolve` returns a Missing target with `record` set to `found`. That is the result of the editor-style lookup, and by this point we already know its `lineNumber` is not `jump`. A separate `exists` flag comes from `index.FirstExactly(jump)`. So on a Missing target, `record` names a record the reply does not lead to. Any reader of it gets the wrong record, and the real exact match is reduced to a boolean. I'll store `FirstExactly(jump)` in `record` itself, which is -1 when no record has that exact number, and drop `exists`. A second index field next to `record` would say the same thing twice.

The callers have to follow. In `CheckConversation`, the missing-target test becomes `record == -1`. The `targeted` marking keys on `record != -1`, so an exactly matching record also counts as targeted. `MapDot` picks "not found" or "no such line" from `record`. `Reach` keeps following only Record targets, because the editor never follows a Missing one. I'll add a comment so nobody "fixes" that.

Separately, `RunDlgcheck` should stable-sort reports by path so output order doesn't depend on argument order. I'll add a CLI case that passes the files in reverse order.

Tests should pin three things. missing-target fires only when no record has the exact number. The map label differs between the two cases. The order of findings within a file probably needs rechecking against the existing expectations.